The fuzz harness's restore check only restores into a brand-new kernel. The host restores into a kernel that may already be running an operation, and that path goes untested. Nothing checks either that a kernel restored from a checkpoint answers new inputs the same way as the live kernel it came from. Mutated checkpoints and journal records also almost always fail their digest checks, so fuzzing seldom gets as far as the rebuild logic. We want these contracts checked and the deeper restore paths reached.

Today check_restore restores the checkpoint and records into a default kernel. It requires that a refusal leaves that kernel equal to a new one and that a second restore gives an equal kernel. The host's restore method works on a live kernel, though, so I am widening the contract. I restore the same bytes into a copy of a running kernel (the "tools" stage kernel). A refusal has to come back with the same error as the fresh restore and must leave the copy unchanged. A success has to give the same value and a kernel equal to the fresh one.

The second gap is equivalence of behaviour after restore. I am declaring same_faces, which compares lifecycle, projection, pending effects and terminal. I am also declaring check_same_answer, which prepares a text on copies of a live kernel and a restored kernel. It compares status, step_seq, record_digest and fault, and for Prepared also record_bytes, planned_step_json and expected_head. The edge case is a re-delivery the restored kernel answers from its index alone. That answer has no record bytes, so bytes are compared only when the status is Prepared. Both kernels are copied so the inputs stay untouched.

For reach, mutated bytes die at the digest checks. reseal_checkpoint recomputes the checkpoint object's three digests over the canonical forms of its parts. reseal_records recomputes input and record digests and relinks each previous-record pointer that named the record before it to that record's new digest. Non-object lines pass through unchanged. split_fields and field_at support scripted targets split at tabs. The fuzz targets that call these still need wiring, and tests should pin down each message in contract_broken.